Several test files each carry their own copy of the same code: start a shell command through a pipe, read everything it writes, and turn the close status into an exit code. These copies are already drifting apart. The tests should share one helper so that command-running behaves the same everywhere.

Right now this test file defines its own Outcome struct holding a status and the output. Its station_db runs STATION_DB with the arguments, redirecting input from /dev/null and standard error into the pipe. It reads the pipe in 4096-byte chunks, and after pclose it maps WIFEXITED to WEXITSTATUS, or to -1 when the command did not exit. At least four other test sites repeat this loop with small differences. One returns {-1, ""} when popen fails instead of throwing. Another compares pclose's raw value with zero, without going through WEXITSTATUS, before calling ADD_FAILURE. Station::invoke never checks the pipe for null. I will put one run function and one Outcome in the shared test support header and source, next to test_station, and the source will need sys/wait.h.

Here, station_db becomes a one-line call to that function, and using test_program::Outcome keeps the existing name working for the tests. Moving the command text into the shared function changes nothing about it, so the redirections stay where they are. The shared version throws when popen fails. That is a behaviour change for the output_of caller, which used to return {-1, ""}, and for Station::invoke, which never checked, so they probably need a look. The existing tests should pass unchanged, still checking the exit status and the combined output.